When a window object is destroyed, its widget is deleted last, after the object itself is already partly torn down. Any signal the widget or its children emit during that teardown (selection or text changes, for example) can still run the connected handlers, which call back into a window object that is going away. No event should reach a window object once its destruction has begun.

Today every control connects its widget's signals (clicked, textEdited, itemSelectionChanged, valueChanged, the frame's QShortcut::activated, and others) to lambdas that capture `this` and have no context object. Those connections live as long as the sender does. In ~IWindow the derived parts are already gone when `delete widget` runs, so a signal emitted while the widget dies, probably a list clearing its selection or an edit losing text, calls raiseEvent or virtuals on a half-destroyed object. The WindowHook is currently parented to the widget, so it dies with it and offers no earlier cut-off point.

I want a QObject owned by the window that dies before the widget, and I want every connection to use it as its context, so Qt drops them all at once. Making hook_ a unique_ptr and resetting it just before `delete widget` does this. I cannot rely on member destruction order, because that runs after the destructor body. Tracking each QMetaObject::Connection would be clumsy. The hook must no longer be parented to the widget, otherwise it would be deleted twice. Removing it also removes the event filter, which should be fine since the widget is deleted right after. A protected signalContext() exposes it, and every connect call in the controls and the frame's shortcuts needs it added. A test should destroy a control whose widget emits during deletion and check that no event reaches the handler.